Checking a recording from the reduced game is handled by the same windowless checker as the full game, switched by a --reduced option. That checker is always built as the full game, so it does not really run the reduced build's rules and start-up. Each game should have its own windowless checker, built the same way as that game, so `vellomar-reduced-demo check FILE` replays under the reduced game exactly as it was recorded.

Today the checker's main accepts an optional --reduced before FILE. It uses the result for `source.open` and for `reducedRules`, but `programIsReduced` is fixed at false in this program. So a "reduced" check is the full build with one rules flag flipped at run time. Any code that reads `programIsReduced` rather than `reducedRules` probably still behaves as the full game, and that can make a faithful recording look wrong. I could keep the option and try to make `programIsReduced` follow it, but it is a const that the rest of the game probably treats as fixed per build. A cleaner fix is to compile this file twice, with `programIsReduced` taken from `VELLOMAR_DEMO_REDUCED`, and use that one value for `source.open` and `reducedRules`. That gives vellomar-demo-check and vellomar-reduced-demo-check, each matching its own game.

The argument handling then becomes a single FILE, so argc must be exactly 2. A leftover --reduced before FILE would now make argc 3 and be rejected with the usage line. The usage line should name whichever checker is running. The build still needs a look: it has to define `VELLOMAR_DEMO_REDUCED` for both targets and place both checkers beside the launchers. The launcher's check mode should exec `kName` plus "-check" with just FILE. A test should show that a reduced recording passes under the reduced checker, that a full recording passes under the full one, and that a wrong argument count prints the right usage line and exits with 2.